Reading the settings file today slurps whatever sits at the config path with no limit on its size and no check on what kind of file it is, so a huge or odd file (a directory, device, or pipe) can stall startup or eat memory. The atomic-replace logic for writing is also private to this one reader/writer. Loading should reject oversized or non-regular files by falling back to defaults, and saving should keep its crash-safe replace behaviour through shared file helpers.

Right now ReadConfig opens the path with an ifstream and pulls everything through istreambuf_iterator into a string, falling back to SetDefaultConfig(kAll) only when the open fails or the stream goes bad. Nothing bounds the read, and nothing checks that the path names a regular file, so an enormous file or something like a FIFO would be read unbounded or block. WriteConfig hand-rolls the write-to-".new"-then-rename dance, including the Windows fallback of removing the target before renaming again.

I want both halves to go through a small shared module, settings/plain_file.h: a bounded reader that returns an optional string and a replace routine that does the temp-file-and-rename. The reader takes kMaxConfigBytes as its cap, which probably still needs defining if it does not exist yet. A nullopt means "use defaults", which keeps the current fallback semantics while widening what counts as unreadable: missing, not regular, too large, or a read error. Moving the replace logic out rather than copying the size/type checks into this file means other settings files can reuse the same behaviour, and this file drops its fstream, cstdio and iterator includes in favour of optional.

The helper must preserve the existing write guarantees: on a failed write or close the temp file is removed and the old file is left intact, and the remove-then-rename fallback stays. Tests should pin that a missing file, a directory at the path, and a file one byte over the cap all yield defaults, that a file exactly at the cap still parses, and that a written config round-trips through ReadConfig.